The same small adapter that turns each read line into an event lives twice, privately: once in the log file reader and once beside the cache's file handling. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today `EventBuilder` is written out twice. One copy sits in an anonymous namespace in the file that defines `LogFile`. The other is a plain class in the cache code, just before the `Way` enum. Both implement `LineSink` by passing each line to `EventStore::AddLine`. They are identical, so nothing is broken yet. But a change to how lines become events would have to be made in both places, and if one is missed, a cached read and a direct read would quietly build different stores. That undercuts the cache header's promise that joining files gives the same store as one reading of all of them.

I'll move the class into the cache header, which already includes the `LogSource` header that the sink needs. I'll keep its one-line comment there. Then I'll delete both local copies. Leaving the `LogFile` copy inside its anonymous namespace while the header also declares one would give two same-named classes in scope, so it has to go. The `LogFile` source probably needs to include the cache header; I'll check that it does. I'm also rewrapping a long comment line in the header. No new test is needed beyond the existing checks that cached and fresh readings produce equal stores.